When a run fails partway, whether from input errors, an abort or an early exit on an error, its output files (such as L1.FEM and S1.FEM) can be left half-written under their real names. The previous run's good files are then lost or mixed with partial ones. Also, the only sign of failure is the exit status; nothing on standard error says what happened. The earlier output files should stay untouched unless the run ends normally. A failed run should print one line on standard error saying how it ended, pointing to TORVI.LIS, and name the files it left unchanged and where its partial files are.

As I understand the current scheme, each output file is opened under its final name, and any older file is moved aside to the backup name when the file is opened. The surface-file test comment supports this, since it relies on a folder under the backup name refusing that rename. A run that aborts after opening L1.FEM has therefore already displaced the earlier L1.FEM and left a partial one in its place. A script driving the program only sees status 2, with no hint on standard error of what failed or which files are now suspect.

I want output files to take their names only at a normal end. Opening an output file should write to NAME.tmp and record it as pending. A single step at the normal end, which I'll call put_outputs_in_place, then moves each earlier file to NAME.bak and each temporary file to NAME. The stop after generating the surface file counts as a normal end, so it must put files in place too. On any other end, the pending files are left alone and reported.

The other option the code suggests is to keep the backup-at-open scheme and restore from .bak when a run fails. I reject it. The restore is itself a rename that can fail. It overwrites the older backup that should have survived. It also does nothing for a process killed outright. Writing beside the real file and renaming at the end keeps the earlier file valid at every moment.

Several edge cases need care. A file opened with NEW twice in one run, as happens at two water depths, must keep the earlier run's file as its backup, not the first depth's output. So the backup is taken once, at put-in-place time. A NAME.tmp left by a killed run must be truncated, never appended to. APPEND within the same run must continue the same temporary file. A unit still open at the end must be closed before its file is moved. If one file cannot take its name, for example because its backup name is a non-empty folder, the earlier file and that run's .tmp must both stay, and the remaining files must still be moved.

On the reporting side, run_program has to print one line for each failed outcome. For InputErrors: "Error: Input errors detected; they are listed in TORVI.LIS". For Aborted: "Error: Execution errors detected, program aborted; see TORVI.LIS". ExitProgram(2) bypasses the normal return, so it also needs to print "Error: Run stopped on an error (exit status 2); see TORVI.LIS". After that comes a line of the form "Error: Output files left unchanged: L1.FEM, S1.FEM (this run's partial files: L1.FEM.tmp, S1.FEM.tmp)". A normal end prints nothing. The surface-file refusal test has to move its blocking folder to the .tmp name, because that is now where the refused write happens.

In this test file I'll extend the exit-status cases with the expected standard-error lines, including an ExitProgram(2) driver. A new test runs twice. First, an aborting driver writes L1 and S1 while an earlier L1.FEM exists. The assertions: status 2, both error lines, L1.FEM still "EARLIER LOADS", no S1.FEM, and L1.FEM.tmp holding "PARTIAL". Second, a normal driver writes L1. The assertions: status 0, empty standard error, L1.FEM replaced, L1.FEM.bak holding the earlier loads, and no L1.FEM.tmp left behind. This file also needs the files header for open_output_file.